When no video folder has been chosen yet, storeParentPath should save the parent of the given directory. Today it decides by comparing the stored path against the Movies-or-home default. That breaks if the user deliberately picked exactly that folder: their choice gets overwritten. The check should ask whether a folder was ever chosen.

Right now storeParentPath rebuilds the default that Configuration::videoFilePath falls back to, which is the first Movies location or home. It reads the current value and returns early only when that value is non-empty and differs from the rebuilt default. So a folder the user really picked, if it equals that default, looks unset and gets replaced by the parent of dir. The helper also duplicates the store's fallback logic, and the two could drift apart. The right question is whether the settings key exists, not what value it holds.

I'll add hasVideoFilePath to Configuration, backed by mSettings->contains(kVideoPathKey), and call it here. That lets me drop the QStandardPaths include. The configuration tests should pin the new method to false with no file and true after setVideoFilePath. An empty stored string now counts as chosen, which is probably acceptable.